When I export the preview to PNG, SVG or PDF, the save dialog should open in the drawing's own folder with the proposed file name filled in. Today it often opens in some other folder, so I have to browse back to the drawing every time. The export should be offered beside the drawing it came from.

Right now chooseExport builds the proposed export path from path_ with scene::proposedExportName. It puts the full path, folder included, into the lpstrFile buffer and leaves lpstrInitialDir unset. Some versions of the file dialog do not take the folder from a full path in lpstrFile. They fall back to their own remembered or default folder and keep only the name. So the folder part is simply lost.

The fix is to split the proposal. The parent folder goes into lpstrInitialDir, and only the filename goes into the lpstrFile buffer. I keep that buffer padded to at least 32768 wide characters and set nMaxFile from its size, as the code does now. If the proposal has no parent, for example an unsaved drawing with only a bare name, I pass nullptr rather than an empty string so the dialog uses its normal default. The folder string must be a local that outlives the GetSaveFileName call, because only its c_str() is stored in the struct. A test should check that a drawing in some directory proposes that directory plus the .png name.